Large counts lose digits when converted for the card: 99999999 at multiplier 1 comes out as 100000000, and the overflow clamp value prints as 9000000202358128640. Converted numbers should keep every digit up to the clamp, and the clamp should print as a clean round limit.

In convertedNumberText the parsed value arrives from readNumberText as a double. The code then narrows it to float, multiplies by the float multiplier, rounds in float, and clamps against a float kLimit of 9.0e18f. A float carries only about seven significant digits. So 99999999 rounds to 100000000, and 2147483.647 × 1000 cannot land on 2147483647. The float constant 9.0e18f is not exactly 9e18 either, which is why the clamped output reads 9000000202358128640.

I'll do the arithmetic in double by widening the multiplier rather than narrowing the parsed text. I'll also make kLimit a double. 9e18 is exact in double and still fits in a long long, so the cast stays defined. The NaN guard and the fmin/fmax clamp keep working unchanged on doubles.

The multiplier parameter itself stays float. That is probably fine for whole multipliers like 60 and 1000, but it still needs a look if fractional multipliers are ever passed.

The tests in both test files have to change their ±1e400 expectations to exactly ±9000000000000000000. They should also pin down that 99999999 at multiplier 1 and 2147483.647 at multiplier 1000 come out digit for digit.